The whole-frame benchmark at 320×180 reports only the total time of each frame, measured with and without the atmosphere and with and without particles. There is no way to see which render-graph passes account for that time. The benchmark should report each pass's GPU time for every configuration, both as a benchmark counter and as a printed table. Regressions and costs could then be traced to individual passes without disabling them by hand.

Right now BM_WholeFrame320x180 builds the scene, optionally adds particles, and then loops. Each iteration records, submits and waits for a frame, and sets the iteration time from a steady_clock span. The render graph can now time its passes on the GPU through SetPassTiming and GetPassTimings, and the renderer exposes a non-const GetRenderGraph. So I can collect per-pass numbers here instead of relying on the wall-clock total alone. The indirect-frame benchmark needs the same thing, so I'll use a shared PassTimes helper and not duplicate the bookkeeping. The helper takes the state and the graph, and I call it from both benchmarks.

I construct PassTimes after the particles are added and before the loop. Inside the loop I call Add right after the frame is waited for and the iteration time is set, but before the registry's EndFrame. That keeps the sampling next to the completed frame. Report runs after WaitIdle and the registry reset, and it gets a label built with fmt::format from the atmosphere and particles flags, so the table for each configuration can be told apart. I still need to check that the helper handles a device without timestamps, where SetPassTiming returns false and the timings stay empty. A check should confirm that counters appear for each pass and that the measured iteration time stays the same.